The sector and track flags (Used, DataOk, DeletedMark, Present, RawValid) are stored as raw bytes, and different places give them different "true" values. Some use 0xFF and some use 1. Every reader then has to remember to test against zero, and a careless equality check against one particular sentinel could silently misread a flag set elsewhere. I want these flags to be real yes/no values across the loaders, the revolution merging, and the native format writer. The files written on disk should stay byte-for-byte the same.

Right now TSectorRec keeps Used, DataOk and DeletedMark as std::uint8_t, and the header comments describe their conventions: 0xFF for Used and DataOk, 1 for DeletedMark. In the merge code, FillSlot writes `sector.Used = 0xFF`, maps `chosen.dataOk` to 0xFF or 0, and maps `chosen.deleted` to 1 or 0. MergeRevolutions sets `track.RawValid = 1`. KeepCopies tests `sector.DataOk != 0`. All of this works, but each site has to know or work around the sentinel. The sector flags probably become bool in the struct, so these ternaries and the `!= 0` comparisons become noise.

In this file I assign the source bools directly (`chosen.dataOk`, `chosen.deleted`), use `true` for Used and RawValid, and test DataOk as a bool. The other option is to keep uint8_t and standardise on one sentinel. That still leaves a numeric field that anyone can set to an odd value, so turning the sector flags into bool makes the intent explicit.

Once the fields change, the UDI and HFE loaders, and the HFE save path's Present check, must stop assigning 0xFF or 1 and stop comparing against zero. The native writer's FlagByte must take a bool so it still emits kFlagSet or kFlagClear. That keeps the serialized bytes unchanged. The reader still checks the byte against kFlagSet before setting Used. ErrorCount and the ID bytes stay uint8_t.

A test should round-trip a disk with deleted marks and CRC-failed sectors through save and load, and confirm the output bytes match what was produced before. It should also check that merged slots carry DataOk and DeletedMark exactly as they were on the chosen copy.